The loopback benchmark for signed requests does not tell us what signing actually costs. The signed GET reaches a real handler, while the unsigned GET is simply refused with a 401. The two also run as separate benchmarks, so any change in machine load lands on one and not the other. I want a measurement where a signed and an unsigned GET do the same work on the academy side, apart from signing and verification. At the end of the run it should print the median of each and their ratio, so the overhead of signing can be read directly and tracked.

Today there are two benchmarks, SignedGet and UnsignedGet. Both send GET to /api/native/me on the dev academy. The signed one goes through signedSend and expects 200. The unsigned one goes through academy.send and expects 401. Each runs 40 iterations over 5 repetitions, reported only as aggregates. Each request opens a fresh HTTPS connection, which the header comment describes as the client's own behaviour.

The trouble is that the two paths do different work. The unsigned request is probably turned away early by the academy, while the signed one is verified and then served by the real handler for that route. The gap between the two numbers therefore mixes signing, verification and the handler's own cost, and the unsigned number is a cheap refusal rather than a fair baseline. Running the two as separate benchmarks, one after the other, also means a load change partway through the run skews one figure and not the other. Google Benchmark's aggregates do not give us a ratio either, so someone has to work it out by hand.

My plan is to send both requests to a single route that answers whether or not a proof is present, and checks the proof when there is one. The academy's fault mechanism can probably provide this. In World's constructor I'll call setFault with kind "echo", the path /api/native/bench and times 0. By the comment I'm adding, that means the route echoes every request until the fault is cleared; I still need to confirm the academy treats 0 that way. The echo body carries a "verified" flag. A check then only passes when the status is 200 and "verified" equals whether the request was signed. That catches the case where a signed request quietly goes unverified, which would make the comparison meaningless.

For timing I'll use a single benchmark that alternates an unsigned and a signed call on every iteration, so drift in load falls on both alike. Each call is timed with steady_clock into a map keyed by the sign flag. After the benchmark shuts down, main prints the signed median, the unsigned median (both in milliseconds) and their ratio. The benchmark runs 100 iterations over 3 repetitions. The per-call timings are what feed the printed figures, because the benchmark's own per-iteration time now covers both calls together. Printing stable key/value lines matches what the TPM sign benchmark is getting with its p50 and p90 lines, so the two outputs can be read side by side.

There are a few edge cases. The median function returns 0 for an empty list, and I print nothing unless the unsigned median is positive, so the ratio never divides by zero. The median is the element at index size/2 after sorting, which is the upper middle value for even counts; that is fine for this purpose. A failed echo check calls SkipWithError but does not break out of the loop, so the timings still get collected. That is worth keeping in mind when reading a skipped run.

The only outside dependency is that setFault supports the echo kind and reports "verified" in its body. The benchmark checks this on every call, so if the academy drifts, it fails loudly, though main still prints a ratio from the timings it collected.